Some of the displays that give way when the page does not fit sit beside the scroll area, not inside the page. These can come back when there is not really room for them. They then take their old space again and hide again, so the view jumps or flickers. This shows up when a section is opened from its overview tile. A display should return only when its full height fits, so the opened section stays put and in view.

Right now `taken` is a static helper. It counts a display as its `minimumSizeHint().height()` plus the spacing of its holder's box layout, and `share()` uses that figure both when hiding displays and when deciding whether one fits again. For displays inside the page that figure is right, because the page's least height includes just that much of them. A display beside the area is different: its layout gives it its actual height, which can be more than the hint, and that is what the area gains when it hides. When `share()` brings it back, it tests the slack against the smaller hint. Once shown, the display reclaims its full height, the slack goes negative, and it hides again. This can repeat back and forth.

So for a display outside `page`, I take the larger of the hint and the height it really occupies. While it is visible that is its current `height()`. Once hidden I would rather not rely on the geometry it keeps, so I record the height in a per-index vector right before `hide()`. That means `taken` must work by index and read members, so it stops being static. The vector is filled with zeros up front, and `value()` keeps lookups in range. If `page` is gone, only the hint counts, as before. Displays inside the page keep their current measure.

A test should open each shown section other than the reference setup from its overview tile and check that the chosen row and section are in view. Separately, the tree only gets its height once the view shows, so its selected row also needs scrolling to then.